Starting the Lyra command server is awkward and inconsistent. The receiver uses one entry point with a long list of positional arguments that is easy to get out of order. Tests use a second, near-identical entry point that binds any address. The device description given to the server also lacks the receiver's control port, which the connect reply should report to the phone. I want a single way to start the server that both the receiver and the tests use, with the control port part of the device description. The receiver should also keep building against the mDNS discovery code, whose names now sit in their own namespace.

Right now the receiver's start calls start_lyra_server with the address, the Lyra instance id, name, platform, device type, stop flag, event sink and clock, in that order. The header documents that call as binding 55982 and always returning that port. Beside it sits start_lyra_server_on, which takes a SocketAddrV4 and an already-built lyra::LyraDevice so tests can bind port 0. I'm replacing both with one start_lyra_server that takes a single parameter struct holding the address, the device, the clock, the stop flag and the events. The receiver fills address as config.address with kLyraPort. A test fills in loopback with port 0. The function returns the bound port in both cases. I chose a struct over keeping two overloads so there is one code path and one doc comment, and so there is no long run of similar arguments in the signature.

LyraDevice gains a fifth field, the control port, and the receiver passes kControlPort into it. build_connect_success_response now takes the port as well. Every aggregate initialisation of LyraDevice across tests and fuzzers needs the extra value. I'll use 8899 there, and tests that build the connect reply directly pass 8899 too. The fuzzers pick up related signature shifts as well, such as read_physical/phone_account and a ByteSpan message. Any field-order slip in the braced init would still compile when the types happen to line up, so I have to watch that closely.

The discovery pieces now live in mdns, so the receiver qualifies idm_identity, AdvertisementParams, ZeDidiAdvertisement and DiscoverySeams, and the header's stored optional advertisement does the same. The real-socket test should keep showing that the server binds an ephemeral loopback port, emits lyra_command_ready, and closes after stop. The error path is unchanged: when the start fails, the stop flag is set and the error is returned.